Each file type the audio-information object knows (WAV, MPEG, Ogg Vorbis, MPEG Plus, AVI, FLAC, Opus) is described in many separate places: probing, probe order, which signatures each reader accepts, wording in error messages, reading, writing, and which tag fields apply. The audio-file engine keeps its own copy of some of the same facts. Adding or adjusting a type means editing every one of these, and they can drift apart. I want each type described once, in one place both components share, with callers' results and error texts staying as they are.

Today the object spreads each type across many places. `probeOf` switches to the right probe. `kProbeOrder` lists the fallback order, with AVI last because its probe answers -1 and ends the chain. `kKindReaders` pairs signature kinds with types, and `typeInWords` holds the phrases. `GetAudioInformation` and `SetAudioInformation` each have a switch, `vorbisType`, `propertyField` and `setPropertyField` test `FileType` values directly, and `refusal` switches on the type again. The engine file has its own `kKindReaders` and its own `typeInWords`, so the two can already disagree.

The fix is one table of type entries. Each entry carries the type, its phrase, its extensions, the kinds it reads, its probe, reader and writer, and its tag scheme. The object then asks `infoTypeEntry(type)` and uses `readsKind`, `anyReadsKind`, `typeOfName` and the entry's fields. I could add more switch cases, or a virtual class per type, but a constexpr array of plain records keeps the probe order as the array order. It also lets the engine's container table share the same kind helpers. Code that is really about tags, not formats, should switch on a `TagScheme` instead: RiffInfo for WAV, Id3 for MPEG, Id3v1 for MPEG Plus, Vorbis for Ogg, FLAC and Opus, and None for AVI. That way FLAC and Opus stop being special-cased by name.

The reading switch has asymmetries that the entry must keep. MPEG and AVI keep their type when a read fails. The others reset to Unknown and clear the record. That becomes a `keepsFailedRead` flag. WAV alone sets a specific `notRead` text when its probe still answers positive, so the entry carries that `unreadable` text and the generic path applies it only when the text is non-empty and the probe is positive. The Unknown branch stays as it is, using `anyReadsKind` in place of `someReaderReads`.

Writing changes order slightly. Before, AVI skipped the foreign-kind check and fell through to E_NOTIMPL in the switch, after the `refusal` check and after `erase_if` had already touched `changes_`. Now a missing entry or a null `write` returns E_NOTIMPL first. The foreign check can then apply to every writable type without an AVI exception. A side effect is that `changes_` is left alone for AVI and Unknown. `IsInfoSupport` excluded AVI by name; now it requires a scheme other than None, which excludes AVI the same way.

The messages have to come out word for word. "a WAV file's RIFF INFO list cannot hold pictures" and "an MPEG Plus file's ID3v1 tag holds neither…" can be built from the entry's `inWords` plus a suffix, since those phrases match. The ID3 and Vorbis messages do not depend on the type. A `TagScheme::Id3v2` case may exist in the enum without any entry using it here, so it just breaks out like None. `classify` now goes through `typeOfName`, and I still need to check that its extension lists match what `classifyExtension` accepted, including "mp+" and the MPEG variants.

Tests should pin the following. The `IsAudioFile` fallback order must stay the same, with AVI tried last. A broken MPEG file must keep type MPEG, while a broken Ogg must become Unknown. A WAV with an unsupported format must give the specific `notRead` text. `SetAudioInformation` on an AVI or an unknown file must return E_NOTIMPL. `IsInfoSupport` must answer false for AVI. A FLAC signature under a .wav name must still give the same foreign-kind refusal text, in both this object and the engine's `refuseForeignKind`.